When a field's text has a "#" tag (such as "#c" or "#D") at a spot where a line would otherwise start, the field writer avoids the tag by cutting inside a word. When read back, that word comes apart, so a key word or marked word like "[kucharz]..." can be damaged. Text lines must still never begin like a tag, and the text must still read back. But words should survive, and a word should be cut only where no break character lets a line end within 81 columns.

In TaggedFieldLines, when the next line would begin with a tag at end + 1, the code first looks back for a break character whose following position is not a tag. If there is none, it walks back from k and cuts at any position whose follower is not a tag start, which usually lands inside a word. Only when nothing but blanks or control characters lies before the "#" does it set forcedEnd so that the "#" stands on a line alone. The header says "#" separates words, so the "#" is already a safe place to end a line. Ending there keeps the following word whole, where a cut inside a word splits it.

I keep the earlier-break-character search. Instead of the in-word fallback, I take hash = tagAt.Visible(end + 1). If column(hash) is at most 81, that "#" ends the current line. Otherwise I set forcedEnd = hash and leave end alone, so the current line ends where it was going to and the "#" gets a line of its own. This one rule replaces both old fallbacks, including the case with only blanks before the tag. I also reword the forcedEnd comment and the header comment.

The test that expected a cut inside "cxxx…" now expects "#d=" + 72 a's + " #" followed by "c" + 20 x's. Tests should pin down three things. First, a key word before 80 blanks and a tag gives "#d=[stol]", "#", "sx". Second, a marked word before a tag that will not fit ends its line with the "#". Third, an earlier blank before a tag is still preferred. The generated-text test should also check that reading back keeps the same words, except when the text has a run longer than 77 characters without a blank, comma or full stop, since such a run has to be cut.